Several test suites each have their own loop that waits for a modal dialog and answers it. They differ: some retry without limit, some give up silently, and only one reports a missing or unexpected dialog. Tests that wait for a dialog should all behave the same way, so that a wrong dialog or a missing one fails clearly instead of hanging or passing quietly.

Right now `Answer` in the image options test schedules a zero-delay timer that looks at `QApplication::activeModalWidget()`. If that widget is not a `TfrmImgOptions`, it calls itself again with `tries - 1`, starting from 500, and once the tries run out it returns with no failure. A different modal dialog is just polled past. One save-as helper retries with no limit at all. The writer test counts down from 1000. Only the `WhenModal` template, which sits in another test file's anonymous namespace, reports "another dialog", rejects that dialog, and fails when no dialog opens.

I'm moving `WhenModal` into a shared test header and having every waiter call it, instead of giving each suite its own improved copy. The writer test needs two extra things: a context object (`FAnswers`) that owns its timer, and the option to drop the answer quietly, because an action with no pages never opens the dialog. So the shared helper takes an optional context and a policy for a missing dialog. `Answer` keeps its counters and uses the defaults, which probably means a missing image options dialog now counts as a failure. Tests should check that each answer still runs once per dialog and that a dialog which never opens fails the test rather than hanging it.